When another program holds the log, this window can still open the ADIF import and write QSOs into a log it does not own. The import should refuse instead. It should tell the operator why, in their language, and close, as saving and deleting in the entry form already do.

Today ImportAdifWindow::importFile takes the language, processes pending events and goes straight on to ask for a file. Nothing checks whether this window actually holds the log. The station upkeep now keeps the lock in a LogLock, records why it could not take it through state_.setReadOnly, and clears that once it does. So state_.readOnly() is the single place to ask. The entry form's onCommit and onDelete already refuse on it, using writeRefusedMessage from state/log_access.h. The import should do the same, before any file dialog appears, so the operator does not pick a file only to be refused.

I use the same language rule as the other refusals, French for Language::Other, so the notice is never silent. After the message I close the window, since there is nothing it can do. A test should check three things with the log read-only: the import posts the refusal message, it closes, and the log is left untouched.